Right now lumaq ignores its command line completely. `lumaq --help` and `lumaq --version` open a window instead of printing anything, and they cannot be run on a machine with no display. A typo such as `lumaq --bogus` goes unnoticed. A parameter file named on the command line is never opened, so a shell user or a file-manager association has no way to start lumaq with a file already loaded. I want help and version printed to standard output without needing a display. Bad arguments should produce a clear message and exit status 2, and a single FILE.lmq argument should load that file at startup, the same way the "Load values" button does.

Today main sets up floating point, builds the LumaqApplication from argc/argv, sets the decimal separator, creates the main window and the notes window, shows the main window and enters the event loop. Nothing reads the arguments, so Qt gets them all and everything else is silently dropped. I will put the parsing into a separate options module that returns a command: help, version, usage error, or run with an optional file. main then only acts on that command, and the parser can be tested on its own.

The difficult part is ordering. --help and --version have to work with no display, so I must handle them before the application object exists. At that point, though, Qt's own options such as `-platform offscreen` are still in argv. If I reported unknown options then, those would be rejected. So I parse twice. The early pass acts only on help or version. The second pass runs after LumaqApplication has taken Qt's options out of argv, and only there do I report a usage error. The error goes to stderr as "lumaq: " plus the message plus the usage text, with status 2. Print flushes the stream and returns 1 if the flush fails, so a broken stdout does not falsely report success.

For the file, I do not want a separate loading path that differs from the button. TMf gets a LoadFile method that behaves like confirming the file in the open dialog. It moves focus to LoadBtn first and stops if that move shows a failure. It then stores the absolute path as the open dialog's name, sets a one-shot flag so RunDialog returns true without asking, and runs LoadBtnClick through RunHandler, so any failure lands in the error box. main calls it after mf.show(), decoding the name with QFile::decodeName. A new CLI test should run the built binary and check the exact version line, that the help text starts with the usage line even when a file is also given, and that these exit with status 0 with DISPLAY and QT_QPA_PLATFORM unset. It should also check status 2 with the right first stderr line for unknown options, two files, an empty file name, and an unknown option that follows Qt's -platform.